Renumbering files in place, where the new names are the old names of other files in the same job, does not work properly today. Examples are shifting a numbered series up or down by one, or listing it in reverse and numbering from 1. The duplicate-name check probably refuses such a job because the target names already exist in the folder, even though the files holding them are part of the job. These jobs should go through, and afterwards every name must hold exactly the data meant for it, with no temporary names left behind. Names held by files outside the job, or the same new name given twice, must still be refused.

The duplicate check appears to look only in the destination folder: it opens one name lookup and stops if any new name already exists there, ignoring case. The replace mode never stops on it, and the new names are not compared with each other. When renaming in place, the destination is the source folder, so every file of the job is already there. A series shifted by one has all but one of its new names taken by files that are about to move away. The check sees those names as taken and refuses a job that is perfectly sensible. I also need to check whether the run itself could handle such a job. Renaming 00001 to 00002 while 00002 still exists would clobber it or fail.

My plan has two parts. The check should refuse only names held by files outside the job, plus names the job hands out twice. The run should order the renames so that a chain is walked from its free end, and a cycle is broken through a temporary name. I could make every file take a temporary name first and then its final one. That doubles the renames and leaves more behind if the run fails part-way. Walking chains costs one rename per file and a single extra one per cycle. Reversing 10000 files gives 5000 two-file cycles, which is the worst case I want to exercise.

The lookup needs to say how many names on disk match, not just whether one does. A case-sensitive disk can hold "twin.txt" and "TWIN.txt" side by side, and a job that renames only one of them still leaves the other name taken. The check has to count what remains after the job's own files are set aside. The check tests elsewhere get rewritten around what is outside the job versus what is selected, in numbering and replace modes, in place and not.

This changes the disk failure case for an existing target. It used to write b3.txt before the run and expect the run to fail part-way at row 3. With the stricter check, that name is refused up front, so no row would be done and the case would test nothing. To keep a mid-run failure, I hook rig.events.onEvents and create b3.txt once b1.txt exists on disk. A flag makes sure it is written only once, standing in for another program taking the name while the run is under way. Checking b1.txt needs access(), so unistd stays; I also pull in sys/stat.h.

The new test makes 10000 files named with five digits. Each holds its number followed by a pattern seeded by that number, so every file's content is distinct. It keeps a SHA-256 of each file, computed with OpenSSL's EVP digest; I need to check that the test target links libcrypto. It runs three jobs in sequence on the same files: start at 2 over 1 to 10000, start at 1 over 2 to 10001, then start at 1 over the list in reverse. It tracks in at[n] which original file should now be called n.

After each run I assert several things. RealRun returns kGoOn and exactly one message was shown. The folder holds exactly 10000 names, which catches a leftover temporary name. Every name's hash matches the file the job meant for it. At the end at[n] must equal 10001 minus n, which confirms the bookkeeping in the test itself. Hashing keeps memory small while still catching a single swapped pair.